When saving to a PST, a message whose large value is stopped or not read whole is left out. Its blocks still stay in the file, unreferenced, and so do any named ids it took. Folders made for nothing also stay. The file should end up holding only what was really saved.

Today the PST store writer only grows. When SaveLarge copies an item and the large value ends early, the item is dropped. The blocks that DataTreeWriter already wrote stay in the file, named by the block index and nothing else. Any named property ids given out for that message also stay in the map. Folders made along the way have the same problem: once AddFolder runs, an empty folder stays even if nothing lands in it. I want the store writer to take a snapshot before a message and roll back to it when the message cannot be finished. The NDB layer does the heavy work through its own mark and CutBack. On top of that, the store writer pops named ids back to the count recorded in the mark.

The mark is only valid if no message was added in between. CutBack should throw a logic_error when the message count has moved, or when the named count at the mark exceeds the current one. Removing a folder is narrower. RemoveEmptyFolder only accepts the folder made last. It must have no rows, count, children or closed contents, and it must be the parent's last child. m_nextFolder then steps back so the next folder reuses the id. If that folder was the deleted items folder, the deleted-items setting clears. HasDeletedItems lets the caller see that and fall back to the store's own "Deleted Items". Tests should check two things. A stopped large copy should leave the file the same size and layout as if the message were never started. A dropped empty folder's id should be reused.